On Linux the validator does not count a module's objects, so an editor that leaks across open/close cycles goes unnoticed there. Windows can already catch leaked GDI pens. The Linux build should be able to do the same for the X server resources that a module's own connections hold, such as clients, windows, pixmaps and GCs. A leaking editor should fail editor.open-idle-close with an exact "left alive" count. A sound X11 editor should pass, and its report should show what one open editor holds. The header should say which objects are counted.

Today the test file runs the leak-counting check only under _WIN32. CountsTheLeakedPensExactly validates validator_leaky_pen in the editor group. It requires every FAIL line to carry a "left alive: " section with a single kind, "pens +", and it requires editor.open-idle-close to show "left alive: pens +3". At level 1 that means two warm-up cycles and one counted cycle. The non-Windows fault table has only validator_big_block. The header printer hardcodes the Windows description "counted through N patched imports of gdi32, user32, ole32 and msvcrt" and otherwise says "not counted on this platform (no import table to patch)". So Linux has nothing to count with and nothing to describe.

I want the Linux twin of the pen fault. The test editor, built with TEST_FAULT_LEAKY_PIXMAP, keeps one display connection for its whole lifetime and creates a pixmap at each open without freeing it. If the editor opened a fresh connection per open, closing that connection would free the pixmap and there would be nothing to catch. So the kept connection is the point. The ledger gains X kinds in objectKindName, and each ledger supplies its own description(). The identity line carries that description as an extra field, and printHeader prints f[12] when it is present. On Windows, description() returns the same "counted through …" text as before. watches() there covers the system kinds and heap blocks but not the X kinds.

In the tests, I don't want a second copy of the exact-count test. I'll make it a single CountsTheLeakedObjectsExactly that takes a small Leak struct, {module, kind}, chosen per platform. The substring checks then stay the same, with the kind swapped in, and the expected text is built as "left alive: " + kind + "3". I'll add validator_leaky_pixmap with "left alive: pixmaps +" to the fault table in the #else branch.

I also need a positive Linux test so the counting doesn't simply flag everything. The sound validator_editor must exit 0 with no failures. The header must say "the X server's resources of the module's connections". editor.open-idle-close must report "with the editor open: X clients +1, X windows +1, GCs +2,". That pins down that only the module's connection is attributed, with no host windows from the validator's own connection. It also pins the two GCs: Xlib's default GC for the connection plus the editor's own. That exact text depends on how the Linux ledger formats its counts, which I still need to check when I write it.